The brace-enclosed initializer lists in this file do not match the project's formatting style. They have spaces inside the braces, and the nested initializers in the command template table use a four-space indent where the style wants eight. Bring these tables into line with the house style so automated formatting stays clean and reviews aren't cluttered with whitespace noise.

Two tables are affected. The first is commandTemplate, which holds the default ConfVar entries for lock, logout, shutdown, reboot and suspend. The second is actionCommand, which maps the chooser's ActionId values to command slots. Both put padding spaces just inside the braces. The nested entries in commandTemplate are indented four spaces, while the configured style wants braces tight against their contents and continuation lines inside a braced list indented by eight. That is probably a clang-format setting, but the project's format configuration needs a look to confirm.

This is whitespace only. Every key, type, slot and default string stays the same, and so does the order of entries. The order matters most in actionCommand, where each position corresponds to an ActionId, with CommandCount sitting in the slot at TimerAction's index 4. I will not reorder anything or touch values. Other brace-initialized tables elsewhere in the project may need the same treatment. No behaviour changes, so no new test is needed. A formatter check, or a build plus the existing tests, is enough to confirm nothing moved.